File reads and writes over SFTP always go out in small fixed 32 KiB requests, even when the server announces that it accepts much larger ones. OpenSSH names its limits, so transfers to it take far more requests and more work than needed. Requests should grow to what the server allows, and stay at the usual size otherwise.

Today every read and write of a file uses sftp_request_size, 32 KiB, whatever the server can take. OpenSSH's server advertises the limits extension in its VERSION packet, so after the handshake I can ask for its limits and size requests from the answer. If the server names no limit, or a limit at or below the usual size, or a packet limit that leaves no room above it, I keep 32 KiB, which every server takes. Otherwise I cap each direction at its own limit, and also at what fits in our largest accepted packet after 1024 bytes of headroom. Against OpenSSH that gives 255 KiB both ways. The in-flight count has to shrink for larger requests so the bytes in flight stay about the same, and it never goes below four.

These sizes stay fixed after the handshake and the client exposes them through request_sizes. The file test should check that an OpenSSH session advertises the limits extension and gets 255 KiB reads and writes, with the pipelined transfer still arriving byte for byte. The scripted server names no extensions, so it should keep the default sizes.